The Monmonier status window puts the full layer name into its group box title while a layer is being created or sundrels are being constructed. When the name is very long, the title becomes wider than the window and the window grows or the text runs past its edge. The window should keep its size. A long name should be shortened so the title fits, and the full name should still be easy to read, for example on hover. Once the command finishes and the window shows "Ready", no stale name should linger.

Right now `Begin` and `Started` each build the box title by joining a prefix, the raw layer name and a closing quote, then pass it to `box_->setTitle`. Nothing limits the length, so a layer name of a few hundred characters makes a title far wider than the dialog. The two prefixes also differ slightly: `Started` has no space before the quote. I leave that as it is because the exact text is not what this change is about.

I want one private helper, `SetTitle(prefix, name)`, that both call sites use. It measures with `QFontMetrics` from the box's font. The space for the name is the dialog's `width()` minus a fixed margin minus the width of the prefix and the `"\" "` suffix. The name is shortened with `Qt::ElideMiddle`, so both the start and the end of the layer name stay visible. That matters because names often differ only at the end. If the window is very narrow the room can come out small or negative, so I clamp it with `std::max(room, 40)`. The title still overflows in that extreme case, but it never collapses to nothing. The full name goes into the box's tool tip, and `Finish` clears the tool tip when it sets " Ready ", so hovering doesn't show an old layer. Eliding only the name keeps the prefix and quotes untouched. Eliding the whole title would cut off the closing quote. Short names come out unchanged, so the existing test that expects `" Creating layer \"\" "` should still pass.

The header needs the new declaration. In the test, call `Begin` with a 300-character name and check two things: the title's horizontal advance in the box's font metrics is no more than `status.width()`, and the tool tip equals the full name.